Dialogs opened from the main window's strip along the top of the screen, such as message boxes, input boxes and plain dialogs, centre themselves over the strip and cover its menus. A dialog shown a second time can open somewhere else than the first time, and the batch dialog drifts between shows on a real X server. When the script tool bar appears, the strip grows down over windows that were already placed below it. Every dialog should open below the strip, fully inside the free area, and reopen where it was. Windows placed below the strip should stay clear of it at its tallest.

Today a window passed to KeepInPlacementArea gets a PlacementKeeper, which is an event filter on that one window. On Show it calls FitInPlacementArea, which only limits the window's size and never moves it. Any other dialog gets no help at all. A QMessageBox or QInputDialog parented to the strip centres itself over its parent, and since the strip is short and wide, that puts it right over the menus. A filter on the window itself also runs before the window's own show handling, so any move it made would be undone by the dialog's centring anyway.

I plan to replace the per-window filter with one application-wide filter. It watches non-spontaneous Show events on top-level widgets that are either a QDialog or carry a keeper. It forwards the event to the window first, so the dialog's own centring runs, and only then fits the window into the area and moves it. A kept-centred window is centred; anything else is moved by its current corner into the area. Setting Qt::WA_Moved afterwards stops Qt from re-centring the dialog over its parent on the next show, so it reopens where it was. Forwarding the event from inside the filter reaches the filter again, so I keep a list of windows currently being shown and let those through. I also hold a QPointer, because the window may be deleted during its show handling. The keeper becomes a plain marker object that records whether the window is kept centred. If a window is re-kept with the other mode, the old keeper is replaced.

FrameShape is the fragile part. It guesses only a title bar before the window manager frames the window, and it switches meaning depending on WA_WState_Created, because Qt treats an unmade window's position as its frame's. That helps explain why shows land in different places. I will move windows by their client area with setGeometry instead, and derive the corner by subtracting the frame offset. For a window not yet framed, I use the last frame actually seen, and failing that a guess from the style: the title bar height on top and the MDI frame width on the other edges. Frameless windows get a null border.

PlacementArea uses the strip's current frame bottom. When the script tool bar shows later, the strip grows and the area shrinks under windows that are already placed. So SetMainWindowStrip will take the strip's tallest height, and the area will reserve the difference between that and the current height. For a strip not yet framed, the added lower edge comes from FrameShape rather than a full title bar. The main form has to pass that height, both at construction and again once it is first shown, when the tool bars have their final sizes. That means StripHeight needs a flag to count the script bar regardless of whether it is visible. Installing the filter from SetMainWindowStrip as well as from the keep functions covers dialogs that are never kept explicitly.

I also want a shared cascade step, so that the shell's cascade and a new helper that places a window after the previous one use the same offset. That helper wraps back to the top left once the cascade would leave the area.

Tests should check several cases with a strip along the top. A plain dialog, a message box, an input box and a kept dialog of the strip should each open inside the area and reopen with the same frame. A kept-centred dialog should be centred at each show, including after a resize. Showing the script tool bar should leave the area unchanged and keep the form's frame above it. The batch dialog should reopen at the same frame three times, inside the screen.